Metadata writing for new image files has two overlapping routes. JPEG and PNG already get their metadata streamed in through the head writer as they are written. Yet the whole-file writer still keeps its own JPEG path, which rewrites the head in place, plus a move-taking overload. The engine also keeps a branch that encodes bands into memory for writers that hold their output until the last row. That leaves extra code, extra memory-estimate cases and two metadata behaviours to keep in step. I want a single whole-file metadata writer for what still needs one (TIFF, and files without image data), and the band-by-band conversion to always write straight to the new file.

Today `write(const Bytes&)` checks `startOfScan`. For a JPEG with a scan it copies the file into `write(Bytes&&)`, which hands exiv2 only the head plus `tokenScan` through `jpegHeadWithMetadata` and splices the result in front of the real scan. Everything else goes to `writeWhole`, the actual exiv2 routine. `HeadWriter` already does the head-only trick while a file streams, through `jpegHeadWithMetadata` and `pngHeadWithMetadata`, and for small files without image data it calls `writeWhole` in `finish`. So the in-place JPEG splice in the whole-file writer duplicates what `HeadWriter` does. It only matters for a caller holding a finished JPEG in memory. The engine's in-memory band path, `encodeInBands`, exists for writers where `rowWriterPassesOn` is false, and it is probably that path that relies on the whole-file writer for metadata.

I'm making the band path in the engine always go through `writeInBands` when `bandsAvailable` holds. That drops the `encoded`-from-bands branch and the use of `rowWriterPassesOn`, so the predicate can leave the row-stream header. The memory estimate then always counts `passedOnOutput` for the bands instead of choosing between that and the whole output. With no caller splicing a JPEG head into a full file any more, `write(Bytes&&)` and the forwarding logic go away. `writeWhole` simply becomes `write(const Bytes&)`, and the header comment says it is for a whole file such as a TIFF, while JPEG and PNG go through `HeadWriter`. I am keeping the single exiv2 routine rather than keeping both names, because a second name would only invite the old split back.

Inside `HeadWriter::finish` the call has to be spelled `metadata::write`. Otherwise the member `write` of the class would be found first. I use the same qualified form in the two anonymous-namespace helpers for consistency. Recursion needs thought. The helpers used to call `writeWhole` directly so they would not re-enter the splicing path. Now `write` is the whole-file routine, so calling it with a head plus token scan is a plain exiv2 pass, and the existing checks on `tokenScan` and `pngEnd` still guard the result.

Any remaining caller that passes a full JPEG to `write` now goes through exiv2 whole rather than through the splice. That is correct, but heavier, so the other callers of `write` still need a look to confirm none depend on the old in-place behaviour for large files. The TIFF strip-moving helper `withStripsLast` is also being tidied alongside, reading the first directory's entries through a shared accessor. That should not change what it accepts.

Tests should pin down several things. JPEG and PNG written band by band still carry their EXIF/XMP/orientation through `HeadWriter`. A file without image data still gets its metadata through `finish`. A TIFF still gets metadata from `write`. The engine's band memory need uses the passed-on output size for every format that has bands.